The scanner hangs at startup when one of its own files in the install directory is a FIFO, whether the FIFO sits at that name or is reached through a symlink. The files concerned are the settings file, the log and the text file. The run waits for a reader or writer that never comes. Each run should instead behave as if that file could not be opened: defaults, no log, no text. The FIFO must be left as it is.

Separately, a run whose standard output cannot be written to, for example a full device or a closed descriptor, should not quietly succeed. It should report this on its original standard error and exit with status 2. The program's banner must never end up inside one of its own files.

Startup probably opens nimb.ini, nimb.log and nimb.txt with an ordinary open. If any of these is a FIFO, the open blocks until the other end appears. The file-layer helpers now check the name before opening: they refuse anything that is neither a regular file nor the null device, and they open with O_NONBLOCK so nothing can wait on a FIFO. What the startup paths still need is to treat such a refusal exactly like a missing file. Each caller probably has to be checked to confirm it falls back cleanly and does not try something else with the name.

The standard-output problem is similar. The output stream's errors are probably never checked, so a full disk or a closed descriptor still ends with status 0. A closed descriptor has a worse side effect: the next file the program opens, probably the log when /LOG is given, takes descriptor 1. The banner and scan lines would then be written into that file. So descriptor 1 has to be dealt with before any of the program's own files are opened, and the stream's error state checked at exit. When output failed, the program writes "nimb: cannot write to standard output:" followed by the system error text to the standard error it was started with, then exits with 2. This has to hold for every action, including /V, and not only for scans.

For the FIFO cases, one table-driven test covers them all. The rows are the ini with /P, the log with /LOG, the log through a symlink with /NLOG, and the text with /N. Each row sets a time limit so a hang shows up as timed_out and does not stall the suite. It expects the plain banner and one clean scan line with status 0, and it checks that the FIFO still exists afterwards.

For standard output, the test world needs a way to point later runs at /dev/full or at a closed descriptor. The rows are /P and /V against a full disk, and /P /R /LOG with output closed. Each row expects the exact error text, including ENOSPC or EBADF, and status 2. The test also walks the whole tree and asserts that no file contains the version banner, which pins down that nothing written to standard output ended up in a file.